Pictures from a picture list (the 1x and 2x artwork sheets for "imagelist1", "imagelist2", "window", "startup" and "score") have to come out exactly as the artwork generator laid them out. At ratio 1 that means the pixels of the 1x sheet, at ratio 2 the pixels of the 2x sheet, with no scaling, no smoothing and nothing from a neighbouring cell bleeding in. Blurred or fringed tiles are visible in the game. Lists opened under the same name should share one sheet rather than each loading its own. Destroying one list must leave the others intact, and switching between ratios must keep working.

A PictureList is built from a name. It gives a picture for an item at a device ratio, the item's logical size, a Count, and a way to draw an item with a painter at a point. The artwork behind it is a sheet under :/art/ in two resolutions, plus a small text layout file that starts with the cell width, the cell height and the number of columns. Item n sits at column (n-1) modulo columns and row (n-1) divided by columns, and at 2x every coordinate doubles. The existing test only checks that both ratios give pictures and that up/pressed and back/lit pictures differ. Nothing pins down that the pixels are right, so a smoothed scale, an off-by-one source rectangle or a filtered draw that samples the next cell would all pass.

The likely ways to go wrong are drawing a 1x pixmap scaled up onto a 2x target, using smooth transformation, or handing the painter a source rectangle it filters across the cell edge. I want drawing to copy the cell of the sheet that matches the target's ratio pixel for pixel. I also want each name's sheet loaded once and held by every list of that name, not cut up and copied into each instance. Sharing the sheet means its lifetime has to be shared too. When the first list of a name goes away, a second one must still draw the same picture. Asking for ratio 2 replaces the 1x sheet with the 2x one, and asking for ratio 1 again must bring back the original pixels, not a downscale of the 2x sheet.

The new test reads the layout file itself rather than trusting the list. For each name and each ratio it loads the matching sheet and converts it to premultiplied ARGB. It sets the sheet's device ratio to 1 so the copied cell is raw pixels. For each item it makes a target two logical pixels larger than the item, sets the target's ratio and clears it. It then draws the item at (1,1), leaving a clear one-pixel border that exposes anything painted outside the picture. The expected image is the same size, cleared, with the cell placed at (ratio, ratio) in Source composition mode so alpha is copied rather than blended. Before comparing, I reset the drawn image's ratio to 1, so QImage equality compares pixels and format, not metadata.

A second test covers sharing. It creates the "window" list on the heap and keeps its first picture at ratio 1. It builds a second list of the same name, then destroys the first. The second list must still give the identical picture. Its ratio-2 picture must be twice the logical size, and ratio 1 must return the original image again.

Edge cases are the last row, which may be partly filled, and items whose reported size is smaller than the full cell. Both are handled because the expected rectangle uses the list's own size for the item. The implementation of the list and whatever cache it uses sit in other files and still need changes there. I also need to check that every caller drawing through these lists goes through the exact-pixel path.